The capture-date lookup sits on the metadata reader, next to the code that builds the readable metadata list. The decoder, its tests and this dates benchmark need only the date. That reading should live with the image I/O code, so callers stop depending on the metadata reader for it.

The benchmark's dates command times capture-date reading two ways. In-process, it calls ImageMetadataReader::captureDate per file through BenchSupport::runParallel. Otherwise it hands batches of DecodeWorkerPool::captureDatesPerCall paths to decoder processes. The decoder server answers captureDates with that same function. So the worker path and the in-process path are meant to do identical work, and the benchmark compares them fairly only while they call the same reader. Since the server and the pool's comments move to the image I/O reader, the benchmark has to move too.

In this file I swap the metadata include for imageio/CaptureDate.h and call CaptureDate::read in the in-process lambda. The batched branch is untouched. The result type is still std::optional<Timestamp> per slot, which the integration test's comparison of worker dates against CaptureDate::read relies on. That test, and the fixture checks that an empty file yields no date, pin down the behaviour. For the benchmark, building it is enough.